The "Cannot Open Disc Image : " prefix is written out separately where the loader reports a file it cannot read and again where the audit checks a loader refusal for that prefix. If one copy changes, the audit silently misclassifies unreadable files. Both sides should share one definition.

Today the loader in readHostFile builds its message by gluing "Cannot Open Disc Image : " onto displayName(file), in two places: when the file cannot be opened and when readSectors fails. Separately, refusedImageLine in the audit code keeps its own static kUnreadable copy of the same text. It uses starts_with on that copy to decide whether to pass the loader's refusal through, or to replace it with Render::kNotDirectory. Nothing ties these copies together, so a wording change on one side breaks the classification without any compile error.

I'll declare the prefix once as an inline constexpr std::string_view kUnreadable in the ImageFile header next to load and save, and include <string_view> there. The header comment on load/save will describe the contract. The loader builds its message from std::string(ImageFile::kUnreadable), and the audit drops its local copy. A test should load a missing or directory path and check that refusedImageLine returns the refusal itself, not kNotDirectory.